Formatting a very long text holds a full copy of it in memory: it is read as one string, then counted and scanned. Large pastes should format and report their length without that whole copy, and the app should stay responsive while it works.

Today btnFormatClick clones the source document, reads `toRawText()` once, and passes that string to two places. One is the window's own `CountedLength(QString)`, which counts each `FormulaChars::IsLineBreak` character twice. The other is the `FormatFormulas` overload that takes `rawText`. Reading it once avoided a second read, but the whole text still sits in a string beside the document. I want `FormatFormulas(doc, pacer)` to scan block by block, ticking the pacer after each paragraph, so only one paragraph's text exists at a time. That makes the string overload pointless, so I drop it along with the `QString` forward declaration.

The length count has the same problem. I move it next to the pass as `CountedLength(const QTextDocument&)`. It counts every break between paragraphs, and every line break inside one, as two characters (CR LF). The window's version over a string goes away.

I still need to confirm that no formula edit can span a paragraph break, so that per-block scanning gives the same edits as the whole-text scan. Tests should check three things. First, `CountedLength` on documents with several paragraphs and soft line breaks matches the old string count. Second, formatting results are unchanged. Third, the pacer ticks once per paragraph.